The decoder's window port carries things that are not the decoder's business. It shows "Listening" on the status line and forwards each sample block to the spectrum display, both of which are modem outputs. It also restarts the one-second clock tick whenever a valid squitter sets the clock, which is the program's concern. Because of this, every window implementation, the null one and the test recorders have to stub these calls, and the decoder depends on the modem's sample block type. The port should describe only what the decoder itself tells the outside world.

Today the window port declares ShowListening, PostSpectrumUpdate and RestartSquitterClockTimer next to the decoder's real texts. The decoder simply passes the first two through from the modem, and it calls the third from SetSquitterClock right after clock_.Set. This forces the port's header to include modem/sample_block.h. NullWindowPort and the recording window in the tests have to implement all three, and the recorder even counts spectrum updates and timer restarts. The decoder ends up as the modem's relay to the window, and it also owns a timer decision it has no reason to make.

I am removing these three operations from the port. The spectrum will go out through a program-side hook, hooks.spectrum in WindowProgram, which calls window_.PostSpectrumUpdate directly. The receiver will talk to a fan-out object that serves both the decoder and the window, so the modem's own outputs no longer pass through the decoder. For the clock restart, DispatchFrame already returns whether a valid squitter set the clock. The caller can act on that bool instead of the decoder calling the window from inside DecodeSquitter, so SetSquitterClock goes away and DecodeSquitter makes a plain clock_.Set. I considered keeping a thinner dedicated modem port on the decoder, but that still leaves the decoder forwarding what it never touches.

I am also splitting DispatchFrame into DecodeBurst and PrintBurst. The decoder no longer publishes records to recordPort_ itself. The program hands the records over between decoding and printing, and the RecordPort comment now says this happens before the burst's text is printed. DispatchFrame keeps the old combined behaviour for tests: it decodes, prints and returns the clock flag. PrintBurst now sets printedUnits_ to the unit count after printing, and I need to make sure that does not change what an earlier partial print leaves behind. UpdateSquittersWindow on the decoder goes away, so its callers need a look. The file's opening comment is rewritten to say what the port carries and what does not pass through it.

In the tests, the recorder drops its spectrum and timer counters. The fixture counts clockSets from DispatchFrame's return value, so a test can check that only a valid squitter reports a clock set. The off-air squitter test builds the Receiver on a FanOut of the decoder and the port. It should still decode exactly one posted squitter from the recording.